When the disk refuses to save the app state, for example because it is full, nothing tells the user. Work they believe is saved can be lost without warning, and if the store goes away right after a refused save, that state is not tried again. The user should be told once when saves start failing, told again only after a save has gone through in between, and the last state should get one more try when the store closes. Large states also lose time converting between UTF-8 and QString on every save and load. They should stay UTF-8 all the way to the preference store.

Today `save` has the encoder turn the state into a QString. `encode` builds a std::string and then calls `QString::fromUtf8`. `save` then hands the text to `setString` and awaits it. If the write throws, the exception leaves the save task and nobody hears of it. `written` has already been moved up to that generation, so the destructor, which only writes when `written < requested`, treats the refused state as on disk and never tries it again. `decode` converts the QString back with `toUtf8` before simdjson parses it, and `createAndLoad` measures the entry through `getString`. A big state therefore pays for two conversions it never needs.

For the failure I keep the state in `Shared`, because saves in flight can outlive the store: a callback and a `refusing` flag. When a write throws, I set the flag with `std::exchange` and call the callback only if the flag was not already set. The user hears about it once and is not warned again on every later save. I still rethrow, so whoever awaits `save` sees the error as before. Clearing the flag is the delicate part. A write that succeeds only proves the disk took its own generation. If a newer write was started in the meantime, `written` has moved past it and the newer one may still fail. So I clear `refusing` only when `generation == shared->written`. Warning on every failure, or clearing on any success, would be simpler, but the first nags the user and the second can hide a refusal that is still going on.

The owner registers the callback through a setter on the store. In the destructor I null it first, because a save that resumes after the store is gone has nobody to tell. The destructor's condition also gains `|| refusing`, so a refused last state gets one more write on the way out even when nothing newer was requested. That write is still not awaited. The preference store takes the value at once and waits, within bounds, for its writes when it goes.

For the encoding, the preference store interface gets `getUtf8` and `setUtf8`. By default they convert through the string calls, and a store that keeps UTF-8 can hand bytes over directly. `encode` then returns the nlohmann text as a QByteArray, and `decode` takes the bytes directly. `load`, `syncRecord` and the size check in `createAndLoad` read with `getUtf8`. The 64 KiB threshold now counts bytes rather than UTF-16 units, which is the better measure of parse cost anyway. The legacy unsynced key stays a string read. `CloudSyncRecord::encode` and `decode` must now produce and accept QByteArray, and that class still needs a look.

`writeQuietly` currently takes the shared_ptr by value, so a sync-record write in flight keeps the preference store alive. I will pass a reference instead. `setUtf8` is called before the first suspension and the key and value are copied into the frame, so the store is only needed to start the write. The write should then never keep the store from going with its owner.

Tests should pin several things down. Two failing saves in a row must produce one notification. A success followed by another failure must notify again. A success of an older generation overtaken by a pending newer write must not reset the flag. Destroying the store after a refused save must write the latest state again. Non-ASCII text, including characters outside the BMP, must round-trip through save and load as bytes. Finally, a pending sync-record write must not extend the preference store's lifetime.